When a shift is closed and the total report fails to print, the cashier only sees "Не удалось распечатать \"Итоговый отчет\"!". This gives no clue why, for example a missing printer. The message should also show the reason the print hook returned, so staff can fix it.

Right now close_change calls hooks.total_report() inside the condition and compares the result to "ok". Any other value brings up the same fixed message, and the returned text is thrown away. So a useful explanation from the printing side is lost, such as the missing-printer text. That text now also covers an empty printer name with no system default. I'll call the hook once and keep the result in a local. If it isn't "ok", I'll add it to the message on a new line after "\r\n".

There is one edge case. The hook might return an empty string while still failing. In that case I want the plain message without a stray line break, so the suffix is added only when the text is not empty. If there is no hook at all, nothing is shown, as before, and close_change still returns true whatever happens. A test should check three things. First, a hook returning a reason shows the base message followed by that reason. Second, an empty result shows the base message alone. Third, "ok" shows nothing.